The planning page has no help button, and neither do the credit, repayment, loan and reminders sections. Users there cannot open the matching help page the way they can elsewhere. Each of these areas should get its help button, opening the right topic as the others do.

The plan page's toolbar ends with the Update button followed by a stretch, and nothing after it. Other pages already place a help button at the right edge of their bars, wired to the main window's RunHelp through PageServices. I want to do the same here, using helpButton with the object name SpeedButton51 and the help::Plan topic. I put it after the stretch so it sits at the far right. PlanPage already receives s.runHelp, so I can pass it straight through. It needs the help_topics and help_button includes.

The same gap exists on other pages. CreditPage has to store runHelp_ for its three group builders. The loan group uses help::Debtors, which lands on the "dolg" anchor. RemindersPanel gets a new runHelp constructor parameter, and TMainForm passes it in.

The help test should check that each button opens its page. SpeedButton51 opens 11.htm, SpeedButton35 opens 8.htm, and SpeedButton37 opens 3.htm#dolg. Since page 3 is now covered, the "still to come" check changes to RunHelp(7).